When a query's result comes back, the client keeps every raw column-definition packet the server sends until the end marker arrives, and only then decodes them. There is no limit on how much memory this can take. A misbehaving or hostile server can announce up to 65535 columns with huge definitions and make the client use as much memory as it likes. I want a cap on the total memory one result's column metadata may take. Past that cap, the query should fail with a clear "malformed packet" error and stop reading the reply.

Today readColumns checks only the column count: that it is between 0 and 65535 and that as many definitions arrive. It then loops on Net.ReceiveBuffer() with no size argument and pushes each raw packet into a vector of byte vectors. Once the end marker arrives it decodes them all, with Decode41 or DecodeOld depending on Protocol41(). Both the raw packets and the decoded infos are held at the same moment, and no single packet or total has a bound. The count limit does not help, because each definition can be very large.

I will decode each definition as soon as it arrives and keep a running budget that starts at kMaxResultMetadata. Each column costs its packet size plus sizeof(TMySqlFieldInfo). When the cost goes over what is left, I throw EMySqlException::Malformed with the "take more than N MiB" message. I also pass the remaining budget, plus 8 bytes for the end marker, to ReceiveBuffer, along with the same message. That way one huge packet is refused before it is read in full, and we do not buffer it first and check it afterwards. Decoding as packets arrive also removes the doubled copies. The marker test (size under 8, first byte 254) and the more/fewer-than-count checks keep the same meaning, but they now count decoded columns.

The tests should cover three cases: one very large definition, many medium ones that go over the cap only when added together, and a set just under the cap. The first two should give 2027 with exactly "The column definitions of one result take more than 4 MiB". The last must still be accepted, with the right field count. Because the client stops reading partway through the reply, the fake server has to handle that. A fuzz harness that replays result streams through ReadQueryResult is also worth having.